Folder walks skip camera raw files such as .cr2, .nef and .dng, and the Open dialog's "All Pictures" filter does not list them either. Photographers who shoot raw cannot pick up or batch their originals. Both the walk and the Open dialog should accept the common raw formats.

Today WalkTakes lowercases whatever follows the last dot and matches it against a fixed Extensions table. That table covers jpg, png, bmp, gif, tif, ico, cur, webp, heic/heif/hif and avif, so raw files like "raw.cr2" are turned away. The comment says the table follows the names the window's Open dialog lists, so the cause is that the same list exists in two places and neither has raws. I extend both the same way rather than changing how files are accepted. I add dng plus the vendor extensions: Canon, Nikon, Sony, Fuji, Olympus, Panasonic, Leica, Pentax, Samsung, Minolta, Kodak, Sigma, Hasselblad, Phase One, Leaf, Mamiya and Epson. Whether the decoder can actually read these probably still needs a check.

Case is already handled by Lowered, so "DSC_0001.NEF" should pass. The hidden-file and _vlr result exclusions run before the extension check, so "a_vlr.cr3" should still be rejected. The existing expectation that "raw.cr2" is rejected flips to accepted. Tests should also cover dng and arw.